Measuring a stereo page re-prepares the device and plays a stretch of silence to bring it to rest before every capture, even when it is already at rest. The stereo page should skip that when nothing has sounded since, or when the last capture ended quiet on both outputs. That saves time. A reported latency far too large should be refused before anything is played.

Right now every preparation on the impulse stereo page happens twice: once before the silence that brings the device to rest and once after it. The existing test pins that at 2 × (1 + 4 + 4) prepares. Most of that silence is wasted. After the first capture, either nothing has been played since, or the previous capture already ended in a second of silence on both outputs. In both cases the device is at rest and one prepare is enough. I want the resting logic to remember this and share it across the left channel, the right channel and the crosstalk, rather than having each channel page relearn it separately.

With that in place the impulse page prepares 2 + 3 times on the left, 4 times on the right and once for the crosstalk, which makes 10. I'll update the test to that count and give the breakdown in its comment. The tests should also check that a constant output, whether a DC offset or an idling quantiser, gets no "still sounding" note. They should check that a latency of 10^9 samples is refused with each probe's own text without any call to process. The refusal has to come first because settling silence for that latency would take hours.